Logging a registry key deletion currently copies every value of the key into in-memory lists of names and values first, only so the deletion report can list them afterwards. This keeps standard string and vector containers in the settings code just for logging. The log should still show a deleted key's values, and only when the deletion succeeded, without building and carrying that copy.

Today both `DeleteKey` and the recursive `DeletePass` fill a `KeyContents` (vectors of `std::u16string` names and `RegistryValue`s) with `TakeKeyContents`, then pass it to `ReportKeyDeletion`. It is the only reason this header includes `<string>` and `<vector>`. The log itself now offers a way to write lines into a memory buffer that is later written or dropped. So I can format the value lines right away, while the key is open, and let `ReportKeyDeletion` decide their fate once the delete's result is known, probably keeping them on success and dropping them on failure. The new entry takes root, path and view, so the held lines can name the key, and it needs a handle opened with KEY_QUERY_VALUE.

Holding does not nest. `DeletePass` recurses into subkeys before it holds its own key's contents, so each child's hold is released before the parent's begins. A pass that fails and is not the last reports nothing, so it must call `ReleaseLogLines(false)` itself. `DeleteKey` may hold nothing when the log is off or the open fails, so `ReportKeyDeletion` has to work either way. I still need to check the order of the deletion line against the held value lines. Tests should check that value lines appear after a successful delete, vanish after a failed one, and that nested deletions log each key's values once.